The loan-view dialog gets its loan key through a shared global transfer record (OverforPost.Text) instead of from the form that opens it. This hidden coupling makes the dialog harder to test and reuse. The dialog instance itself should carry the key it is asked to show.

Right now VisaLan writes the caller's nyckeltext into OverforPost.Text, and TfmVisaLan::FormActivate reads it back from there to call LasLan. The key is handed over through process-wide state, so any other code that writes to OverforPost between those two points changes which loan gets shown. Tests also have to set a global before calling FormActivate. I want the key to be a member of the form, Nyckeltext, which VisaLan sets on fm before KorDialog. FormActivate then reads its own field. The loan-edit form's tests are also moving from OverforPost to fm.Nyckeltext and fm.TsId, so this follows the same pattern across forms.

After this the file no longer needs the overforpost.h include, so I remove it. The header has to declare Nyckeltext as a public QString. VisaLan may reuse an existing form or make its own, and the key must be set in both cases. A test should set Nyckeltext directly on a TfmVisaLan, call FormActivate, and check that the fields come from that loan. With an empty or unknown key the fields should fall back to an empty TLanUppgifter.